Tests that exercise headless runs write those runs' log into the developer's real state folder, outside the temporary test area. The log should stay inside each test's scratch folder, where a test can read it, and be cleaned up with everything else.

ScopedRegistry currently wipes a temporary Dir, points VELMORA_REGISTRY and VELMORA_REGISTRY_MACHINE at files inside it, and removes both the variables and the folder when it goes out of scope. Headless runs also keep a log in their state folder. That folder probably comes from XDG_STATE_HOME, or a default under the home directory. Because the helper leaves that variable alone, a test's headless run writes its log somewhere real and shared.

I'll handle it the same way as the registry variables. The constructor sets XDG_STATE_HOME to Dir/state, the destructor unsets it, and a StateFolder() accessor next to UserFile() lets tests find the log. Since the state folder sits under Dir, the existing remove_all already deletes it. No separate cleanup is needed.

The destructor unsets the variable rather than restoring any earlier value, just as it does for the registry variables. I still need to confirm that the log code really reads XDG_STATE_HOME and creates the folder when it is missing.

A test should run a headless update and check two things: the log appears under StateFolder(), and nothing is written to the real state location.